The FileSet class in the datagen header is indented differently from the rest of the codebase: four-space members and flush-left access specifiers. The project wants one consistent layout so files read alike and reformatting passes don't create unrelated noise in future reviews.

The FileSet class in the datagen namespace declares two Add overloads, Files() and Find(), and a private files_ map. The access specifiers sit at column zero and the members are indented four spaces. Other files in the project use two-space indentation, and related changes reflow long lines up to a wide column limit. That points to a project-wide formatting pass, probably driven by a shared formatter configuration. This header just hasn't been brought in line yet.

I'm only changing whitespace. The access specifiers get a one-space indent and the members get two spaces. Names, signatures, the inline Files() body and the ordering all stay exactly as they are, so there is no behaviour to test beyond the code still compiling. I'm not hand-tuning this file in isolation, because it should match whatever the formatter produces. The rest of the header still needs a look so it is consistent too.